Every request for an embedded front-end file decompresses its brotli record from scratch. While the desktop window is coming up, the page asks for many files and the main thread answers each one by decompressing it. Each file should be decompressed once and then reused, by any thread and by every copy of the asset table. It should be possible to decompress everything ahead of time, off the main thread, so that later requests only look the file up.

Right now AssetTable holds only a span of records. serve() finds the record and decompresses it into a fresh std::string inside ServedAsset on every call. The WebKit handler then moves that string onto the heap to back a GBytes. That repeats the work for every request, and the work lands on the main thread that answers the page. I want one cached result per record. Each record gets a slot with a std::once_flag and a shared_ptr<const std::string>, so the first thread to ask does the decoding and any others wait for it. A failed decompression leaves the pointer null, and serve() keeps returning nullopt for damaged records. The slots live in a shared_ptr array. Copies of the table, such as the one captured by the warm-up thread, then share the cache, and the once_flags, which cannot be copied, stay put.

ServedAsset::body becomes a shared_ptr, so callers have to change. bytes_of and finish take the shared_ptr and keep it alive inside the GBytes, and finish_status wraps its text in a shared_ptr. A decompress_all() method lets the desktop host start a detached warm-up thread. A test should show that the table and its copy hand back the same pointer when the copy warms up concurrently, and that a truncated record is still rejected after the warm-up.